The service gate tests cover a printer that answers with a blocking state, but not a printer that is absent. That means a printer not yet switched on, one unplugged, or one whose process is killed. They also skip several blocking states on the other models of the vendor-request family, and they never check a parallel port. Nor do they check a job deleted while the gate holds it, or one deleted while it waits at its first write. I want tests showing that such jobs are held as offline and print whole once the printer is back. Parallel ports must never be gated, and deleted jobs must send nothing.

Today `AddPrinter` does everything in one step. It builds the transport string, starts the `SimProcess`, and then registers the printer. The port is built from `sim_->Where()` for USB and COM, or from `GateAddress(host)` for LAN. Because of that, a test cannot register a printer whose simulator is not running yet. It also cannot bring a simulator back at the same place after killing it. For the absent-printer cases I need both. So I split the work into `StartPrinter`, which starts the simulator on a test-owned USB socket (`UsbSocket()`) or on the host's gate address, and `AddPrinterOn`, which registers the port at a given location and starts the service. `AddPrinter` becomes a call to the first and then the second, so the existing tests behave as before.

The next problem is how a refusal shows up in the job line. The table tests wait for "opening port". That holds while the printer answers with a blocking state. When nothing is behind the socket or address, the port's own failure may read "cannot connect" or "no such device" instead. Models 9 and 10 are asked for status on their data stream, so for them that port failure is what the job line shows. I add `WaitRefused(id, model)`, which polls `JobLine` for up to 20 seconds. It always accepts "opening port". It accepts the other two phrases only when the model is 9 or 10. For the default model 4, the loop breaks after the first phrase. This keeps every other model strict about the gate's own wording, instead of loosening them all. `CheckStates` switches to it and passes `c.model`.

With that in place I can extend the coverage. The silence test adds "unplug" and expects "offline". I assume the simulator supports an unplug control that refuses USB and TCP connections; that still needs a check. The models test grows to every blocking state: paper-end maps to paper-out; printing-stopped and cutter-error map to user-intervention; offline maps to busy; no-answer maps to offline. I am inferring those status names from the existing mappings and the gate's decoding, so I should confirm each one against the monitor before relying on it.

The new tests cover the cases that were missing:
- **Printer switched on later, then killed.** A parameterised USB/LAN test registers the port before any simulator exists. The first job must be held as offline; after `StartPrinter` it must print byte for byte. Then `sim_->Kill()`, a second job is held the same way, and after a restart it prints and the printer reads ready. For the unstarted-printer case I pass `UsbSocket()` as the location even for LAN, because `AddPrinterOn` ignores it there.
- **Killed serial printer.** A COM printer is killed before the job. The job is held, nothing is fed, and cancel removes it.
- **Parallel port.** An LPT port on a file-transport simulator with the cover open and paper out must print anyway and read ready. This pins down that ports without a status channel bypass the gate, while the simulator itself only drains the bytes once it is cleared.
- **Deleted jobs.** One job is cancelled while the gate holds it. Another is cancelled while it waits at its first write: the model 8 dual-station printer with a slip jam, whose job shows "Slip Paper Jam". In both cases the next job must print alone, so the captured data must equal exactly that job's bytes.

The edge cases are mostly about timing. Host numbers are distinct per test so their addresses do not collide. The bytes are checked with `WaitJobData` and an equality test, so any leftover data from a cancelled job would fail the test. If the spooler's cancel path or the LAN reconnect does not behave yet, these tests will show it, and that code needs a look rather than a weaker test.